After a launcher item opens in a pane and the user presses Ctrl+N and then Ctrl+F, the pane layout can go wrong. Each open pane's bar should stay fully in sight and clickable, and the find bar should keep its room under the current page. The keyboard journey test should check this sequence.

Today bringPaneIntoSight treats a pane as folded only when it has no web view, its web view is hidden, or its sheet sits within three bar heights of the area's foot. A pane squeezed under the panes stacked in front of it can slip through that check. When a pane does unfold, the code moves only that pane to arrangementTop() and leaves the other panes where they were, so another pane's bar or buttons can end up covering its bar. LayoutCheck also tests only the current pane's bar for being reachable. So another pane's covered bar, or buttons crowding against the search and download marks in the narrow title, would not be reported.

The fix has three parts. In the layout, the panes behind fold to their bars above the unfolded pane and the panes in front fold to the bottom. The narrow title keeps its marks at the right end. The check looks at every shown bar and flags any overlap more than two points wide and tall that involves a button. In the journey test, after "a launcher item opened by Enter", I press Ctrl+N and wait for documentTitleField to become first responder and the animation to settle. Then I press Ctrl+F, wait until findOnPage is open, and call expectSoundLayout. That way the whole layout check, including the new bar checks, runs at the exact point where this goes wrong.